In the received list, column widths are fixed and the order of the columns cannot be changed. Titles cannot be dragged at their edge to resize a column or dragged onto another title to move it, and any width change is lost when a column is hidden and shown again. "Export received list" always writes every station in the order heard, even while the list is filtered or sorted. Users want to size and arrange the columns by dragging the titles, with a plain click still sorting. When exporting a narrowed or sorted list, they want to choose between the rows as shown and all stations.

The titles are not in a header. They live in row 0 of the grid: `ApplyRxColumns` writes each `RxColumn(c).Title` into cell (c, 0), and the `clicked` handler calls `view_->titleClicked` whenever the clicked row maps to source row 0. Widths come only from the design width in `RxColumn(c).Width`, and width 0 is how a column is hidden. So every call to `ApplyRxColumns` throws away any size the user gave a column. `ExportCsv` walks `Targets` from row 1 to its size, which means the filter and the sort in `view_` never reach the file.

Because the titles are ordinary cells, the header view's own resizing and moving never come into play on them. Turning on the real header would put a second row of titles above the first and bypass the existing sort path. Instead I install an event filter on the grid's viewport and handle the mouse myself, with mouse tracking on so the hover cursor can change. `EdgeAt` looks for a right edge within 3 pixels of the pointer. It scans visual places from the right and skips sections of size 0, so a hidden column sitting next to a shown one never takes that neighbour's edge. A press on an edge starts a width drag and is consumed. On each move, the new width is the start width plus the pointer's movement, clamped between 8 and 1000. A press elsewhere on the titles becomes a title drag, which turns into a move once the pointer passes `QApplication::startDragDistance`. On release, `moveSection` places the column at the visual index of the column under the pointer.

The hard part is not breaking the sort click. The press that starts a move is not consumed, and neither is the release, so the view ends its press normally. That means it may still emit `clicked`. I set `noSortClick_` on release after a move, and the click handler consumes it with `std::exchange`. Any new press or double-click clears the flag, so a stale flag cannot eat a later click. An edge press is consumed outright, so no click follows it.

Widths are kept in `ColumnWidth`, filled from `sectionResized`. I ignore hidden columns and sizes of 0 or less, because hiding a column sets its width to 0 and must not erase the kept width. A width equal to the design width is stored as 0, meaning "design", so a later change to the design width still takes effect. `ApplyRxColumns` now prefers a kept width. For persistence I add `ColumnOrder` and `SetColumnOrder`, which moves each logical column to its place in turn and skips out-of-range entries. I also add `SetFilter`, where an age that `findData` cannot find falls back to the first choice, all stations. The main window, its settings handling and the "Default layout" item use these, and that side probably still needs checking.

For export, `ExportCsv` takes `asShown`. In that mode it calls `view_->publish()` first, so the row mapping is current and not the one from the last repaint. It then collects the source rows for view rows 1 and up, dropping anything outside `Targets`. The dialog preselects "Rows as shown" when a filter narrows the list. The caller only asks when the list is narrowed or sorted.

Tests should pin down the following. A title-edge drag changes the width and does not sort. A title dragged onto another moves the column and does not sort. A plain click still sorts. A hidden column's edge is never grabbed. A kept width survives hiding and showing. Sizing a column back to its design width stores 0. `ColumnOrder` round-trips through `SetColumnOrder`. `SetFilter` with an age that is not offered selects all stations. An as-shown export follows the filter and the sort order, and a full export ignores both.